Channel and identity CSV files saved from a spreadsheet often fail to import. Spreadsheets add a byte order mark at the start and empty header cells after the last column. They also write rows made only of commas and leave empty cells at the end of rows. Today these extras become wrong-width rows or stray columns and produce errors, even though nothing in them is data.

Both imports should treat these extras as nothing. The real rows should import cleanly and keep their true line numbers. A row that has a non-empty cell beyond the header should still be reported.

Today `parseCsv` skips a record only when it holds a single blank field, so a row of commas stays a record with several empty fields. The header keeps any empty trailing cells as extra columns, and data rows keep their empty trailing cells too. The byte order mark is stripped only inside `importChannelsCsv`, after the NUL check. The fleet identity reader also sees these files and probably goes through `parseCsv` without that stripping.

I'll move the byte order mark handling into `parseCsv` so every caller gets it. There I'll drop any record whose cells all trim to empty, not just single-field ones. Then I'll pop trailing blank cells only while the record is wider than the header. The header is the first record kept, so its own width floor is 1, and its empty trailing cells fall away first. I trim only beyond the header width, and never pad or touch blanks in the middle. This way a short row, or a row with a real value past the header, still reaches the existing width error, for example 5 cells against a header of 3. A blank cell inside a row still means "leave unchanged". Skipped rows also no longer count toward `maxRecords`.

I need to confirm that the `continue` for a blank row doesn't skip the line counting, so reported line numbers stay true. The tests should cover the byte order mark with CRLF endings and rows of commas, including one with a space, and check that line numbers skip over them. They should also cover trailing blank cells on both the header and the rows, and a wide row with a non-empty last cell that is still refused. For identities, a row of just a blank text and a squelch value should keep the template's text. The channel test also checks that scrambler 16 is accepted and 17 is an error, and I should check that this limit already holds.